When one address has too many idle connections, the relay closes the one silent longest. It is not pinned down that a connection which has sent only part of a packet still counts as silent. It should, so partial sends cannot keep a place.

The relay bounds idle connections per address at kMaxIdlePerAddress. When another connection from that address arrives, the one that has been silent longest is closed. The open question is what "silent" means. A connection that trickles in a join but never sends its last byte has sent bytes but no whole word. If receiving bytes marked it as having spoken, it could hold its place without ever saying anything. I need to check where the relay records that a connection spoke, and make sure only a complete, decoded packet counts.

I will pin this with a lifecycle case beside the other seat tests, with all seats taken first. Connections 30 up to kMaxIdlePerAddress of them come from one address. Connection 30 then receives a Join for seat 3 minus its final byte, and a fifth connection, 40, comes from the same address. The expectation is that exactly {30} is closed: it is still the longest silent, despite its partial packet. The seat counts stay {1, 1, 1, 1}, as in the neighbouring case.